A tag cannot tell which object it is attached to, so code holding only a tag pointer has no way to reach the owning object. Tags should report their current owner, or none when detached or freshly copied, and that owner must stay correct when tags are added, removed or copied with an object's state.

Right now a Tag stores only its type and name. Object holds tags in a vector of unique_ptr, and the link runs one way only: from a Tag* nothing leads back to its Object. I want an owner_ pointer on Tag, readable through owner() and null while the tag is on no object. Object is the only code that should set it, so I make Object a friend rather than adding a public setter that anyone could use to make owner_ wrong.

The tricky case is clone(). The subclasses probably copy through the implicit copy constructor, which would carry over the source's owner_, so a clone would claim an object it does not hang on. I write a protected copy constructor that copies only type_ and name_. Object then has to keep owner_ right in three places: addTag sets it, copyStateFrom sets it on every clone it adds, and removal clears it. For removal I am adding takeTag, which hands the detached tag back to the caller, and removeTag will call it. clearTags destroys the tags, so there is nothing to reset there. Tests should check that owner() is right after addTag, that it is null on a fresh clone and after takeTag, and that tags copied by copyStateFrom point at the receiving object.